MainWindow keeps its own private helper that finds which data grid the focused widget belongs to, such as a grid's cell editor. Other code that needs the same lookup would have to copy it. The lookup should be shared as part of the grid widget itself, and Copy and Paste should keep working exactly as they do now.

Today MainWindow::copy and MainWindow::paste call gridOf, a helper in an anonymous namespace. It walks up parentWidget() from the focus widget and returns the first one that qobject_cast reports as a DataGridWidget, or null. That matters when the focus sits in a cell editor and not on the grid itself. Because the helper is file-local, nothing else can use it. The question of which grid a widget belongs to is about DataGridWidget, so I'm moving the loop there as a static DataGridWidget::containing(QWidget*). I'll declare it next to currentText and setCurrentText and give it a comment about the cell-editor case. A free function in some shared utility header would also work, but a static member keeps it with the class it checks for.

The behaviour has to stay identical. A null widget returns null. The grid itself returns itself. An editor nested inside a grid returns that grid. A widget outside any grid returns null, so Copy and Paste fall through to the QPlainTextEdit branches. A test should cover each of these four cases for containing. It should also check that copy, run while a cell editor has focus, still puts the grid's currentText() on the clipboard.